When a pass's frame has an origin offset but no separate placement into the canvas is needed, the output of that pass is wrong. The step is handed the canvas as its source instead of the frame itself, so the frame it is meant to place is probably never read. Offset frames should render from their own pixels, like every other case.

In RunPass I build one PitchedBuffer, current, that carries both the source pointer and the pitch. It starts as the frame, and it is replaced by the canvas when HasOffset is true or when NeedsPlacement runs steps.place. The render step already gets canvas.data and the resize params. So when there is an offset and no placement here, my reading is that the step does the resize into the canvas itself, and it needs frameData as its input. Because current was swapped wholesale, it gets canvas.data twice. The pitch is the only part that should follow the offset. The main kernel reads the frame from the canvas once the frame has been put there, whether by the step's resize or by place here.

So I split current into two values. One is a source pointer that becomes canvas.data only after place has actually run. The other is currentPitch, which switches to canvas.pitch on either condition. That is clearer than keeping the struct and fixing its data field afterwards.

The case with no offset and no placement is unchanged: frameData with PitchOf(frame). The case where placement runs is also unchanged: canvas data and canvas pitch. Only the offset-only case changes. A test should pin down that case: the step receives frameData as its source while common carries canvas.pitch as the current pitch. It should also check that the other two cases still behave as before.